When the program runs as a web page, nobody can see where its start-up time goes. We want the browser to record named timing points at each stage of start-up: Qt ready, fonts loaded, translations installed, window built, window shown. Then the page's trial can measure each stage and catch slow ones.

Today main runs the start-up steps in order. It creates the QApplication, calls PreparerPolices and PreparerFichiers, installs the page clipboard, opens storage, installs the translations, builds the Session and calls Montrer. In the browser this whole sequence is opaque. I want a performance mark after each stage I care about, so the trial can read the gaps with performance.getEntriesByName. The Plateforme struct already splits wasm from desktop, so the mark belongs there as a static Marquer. On wasm it calls performance.mark through EM_ASM. On the desktop it is an empty function, so main needs no #ifdef.

The marks go right after the QApplication exists, after the fonts, after the translations, after Session is constructed, and after Montrer. The names carry a "vivarel-" prefix so they don't clash with other marks on the page. A test in the browser trial should check that all five marks exist and appear in order.